When a peer answers with something other than an HTTP/1.x response, the client keeps waiting for the end of a head that never arrives. It gives up only when the head limit is reached or the connection times out. It should refuse such a peer as soon as the bytes received so far show they cannot begin an HTTP response.

Today `putHead` calls `headLength` on at most `kHeadLimit` bytes. If no complete head is found, it returns `http::error::need_more` until the buffer reaches `kHeadLimit`, and only then `header_limit`. Anything that isn't HTTP, such as a different protocol's banner, is buffered and waited on the whole time. A real HTTP/1.x response must start with "HTTP/". The check I want looks only at the prefix already seen: if the first min(size, 5) bytes differ from the same span of "HTTP/", no amount of further data can help. A shorter buffer that still matches, such as "HT", or an empty one, keeps waiting.

I put the check in the `!length` branch and return `http::error::bad_version`, which fits a wrong version token. A complete head with a bad version still goes to the parser as before. The header comment for `putHead` needs to describe the new early error. Tests should cover these cases:
- non-HTTP bytes shorter than five are refused at once;
- a matching partial prefix still returns need_more;
- long junk gives bad_version rather than header_limit.